The temporary-path expression in write_replacing wraps awkwardly: the concatenation is split mid-operand, and it does not match what the project's formatter produces. The formatting should be made consistent with the rest of the codebase so that future formatter runs leave it unchanged and diffs stay clean.

In write_replacing, the tmp path is built as the parent path joined with a dot, then a prefix of the file name cut to 254 minus the suffix length (clamped by std::min), then the suffix. Today the line breaks after the final `+` inside the parenthesized string, so the trailing `suffix);` sits on its own continuation line. That is valid code but not the layout the formatter settles on. The better break is right after the `/` operator, which keeps the whole string concatenation on one line. The same kind of cleanup probably applies elsewhere, for example the read_to_end signature in the TCP connection code, which now fits on one line.

This is whitespace only. The substr bound, the suffix built from getpid and the counter, and the open flags all stay the same. No test can observe the change. It is enough that the existing tests still pass and that running the formatter again changes nothing.